Running many scenario calculations from the kvbatch command line is slow. Today the calculate command runs one engine at a time, even on a machine with many cores, and there is no way to hand a batch of runs to our Slurm cluster. The command line should calculate several runs at once, using one engine per core by default, and users should be able to choose how many engines run together with a "--jobs N" option. Users should also be able to submit runs to the cluster as a single job and later record the results of the runs that have finished.

The command dispatcher in this file handles create-db, write-input, calculate, runs and create-runs. Calculate takes the database and optional run ids, hands them to TBatchCommands, and returns 1 if any run fails. It has no option for parallelism. The calculator always walks the runs one at a time, because the batch host's AskMultipleRunOptions accepts the defaults unchanged. The calculator is gaining a parallel path driven by options.parallelRuns, so the command line only needs to pass a number through. That happens in TBatchCommands::SetParallelRuns, and the constructor defaults the count to the ideal thread count with a floor of one.

I parse --jobs in the command line itself, with a small TakeJobsOption helper. It accepts both "--jobs N" and "--jobs=N", removes the option from args before the database is taken, and returns 0 when the option is absent, so the core-count default stays in charge. I could make the option positional, but letting it sit anywhere in the argument list is friendlier. It is also harmless, because run ids never begin with "--".

The edge cases are these. A bare "--jobs" at the end has no value and should raise a clear error rather than be read as a database path. A value that is not a number, or is below 1, should raise an EKaldaError that quotes the bad value. The "--jobs=" prefix is seven characters, so mid(7) takes the value. Once the option is removed, the existing empty-args check still returns usage when no database is given.

Submit and collect are new commands with their own entry points in TBatchCommands. Submit takes a database and optional run ids, parsed through RunIdArgument so a bad id fails the same way it does for calculate. It prints one "RUNID\tJOB_TASK" line per run. Collect takes exactly one argument. It reports recorded runs through m_out and runs still on the cluster through m_err, and returns 1 when any recorded run failed, matching how calculate reports failure. The usage text has to describe all three, and note that the cluster nodes must be able to see the run directory. The calculate line becomes too long for its column, so its synopsis moves onto its own line.

Tests should cover the following. Both spellings of --jobs reach SetParallelRuns. A missing, zero, negative or non-numeric value produces the error messages. Calculate without --jobs leaves the default unchanged. Collect with the wrong number of arguments shows usage. Submit output is written line by line, and collect's exit code follows its result.